Several files keep packing a switch label and its statements onto one line, as in the value printer's write switch and Value::description. Elsewhere, long ternaries, argument lists and string tables run past the line width the rest of the code respects. The result does not match what the project's formatter produces, so every formatting run shows noise, and real edits get buried in unrelated whitespace churn. I want these sources brought in line with the project's formatting rules, one statement per line in switches, with no change in behaviour or in any user-visible text.

The write switch over Value::Kind and the switch in Value::description both put the case label, the statement and the return on one line. Each label maps to a single action. Undefined appends 未定義. Integer appends the number text. Real goes through realText. Character and String are wrapped in single or double quotes. Boolean gives true or false. Array and Object hand off to writeArray and writeObject. description() does the same thing with its Japanese prefixes, calls displayText(5) for arrays, and appends " のオブジェクト" to the shape name for objects. None of this is wrong. It just doesn't match what the formatter emits once short case labels on a single line are disallowed.

I could add clang-format off markers around these switches and keep the compact table look. That would leave pockets the tool never touches, though, and the other files have the same kind of drift anyway: a constructor with an inline empty body, long QStringLiteral arguments, a nested boolean return, a chained ternary for Type::Base, and a string table for rate bands. So I'm running the configured formatter over all of them and accepting its layout, so the next run is a no-op.

The main risk is changing meaning without noticing. In these switches every case still ends in return, so no fallthrough can appear. In description() the trailing return {} after the switch stays where it is. The string literals must stay byte for byte the same, including the Japanese text and the leading and trailing spaces in "整数 " and " のオブジェクト". Where the formatter splits a long QStringLiteral call so that .arg(...) moves to its own line, the chained call must still bind to the same literal. In the SQL builder the literal only moves to a new line inside the QStringLiteral parentheses, and its adjacent pieces still concatenate into the same query. The chained ternary in type() gets realigned, but its order of comparisons does not change.

This adds no new behaviour, so I'm not writing a new test. The existing tests for displayText, description and outputText should pass unchanged, along with the parser error messages and the query strings. Running the formatter in check mode afterwards should report nothing for these files, and that check is what keeps them formatted from now on.